Macros can only be played from DOS names on the emulated drives. A hot key's macro that ships with the program's data files cannot be found, and a macro named on the command line as an ordinary path on this computer cannot be played. Both should open directly from the host file system.

Today StartMacro closes any running macro and sets up the state for ioText. It then always calls app.m.files.OpenFile(kMacroFile, app.loop.fileName, ...), choosing output for "c" and input otherwise. So everything goes through the DOS name space. A shipped demonstration macro that lives in the data directory, or a host path typed on the command line, has no DOS name that reaches it. I will give StartMacro an optional host path. When the path is present it goes to OpenHostFile with the same mode, and fileName then only names the macro. When it is absent the old OpenFile call runs as before.

I keep the parameter optional and default it to nullopt, so OpenMacro's plain StartMacro(app) call is unchanged. The existing DosError catch should still reset the play level for host files. Callers need attention too: HotKey can pass a data-dir lookup, and a new entry point can play a host file. Tests should pin down two things. A host path opens for playback, and the no-path case still resolves through the drive.